The SHA-256 hasher state owns its native digest context through a different ad-hoc mechanism on each platform: an OpenSSL context in a unique_ptr with a function-pointer deleter, and a BCrypt handle in a unique_ptr with a custom functor. We want both backends to manage these resources the same way as other native handles in the codebase, so ownership and cleanup are consistent and easier to review.

Today the OpenSSL backend's Sha256Hasher::State holds a std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)> that is constructed from EVP_MD_CTX_new(). The constructor checks it with operator bool before calling EVP_DigestInit_ex and throws Error(kSha256Failure) on failure. The BCrypt backend uses its own Destroy functor over a void pointer instead. The two work, but they differ in form, and neither matches the traits-based ScopedHandle wrapper in base/scoped_handle.h. I'd rather reuse that wrapper than keep per-file deleter tricks.

For OpenSSL I'll add an anonymous-namespace traits struct with a Value of EVP_MD_CTX*, a nullptr Empty, a non-null IsValid and a Close that calls EVP_MD_CTX_free. The State member is then built directly from EVP_MD_CTX_new(). ScopedHandle probably has no bool conversion, so the null check becomes valid(). The get() calls should stay as they are, but I still need to check that the wrapper exposes get() and that the remaining uses in Update and Finish compile. Hashing behaviour should not change. The existing known-answer tests for incremental and one-shot SHA-256 should still pass, and so should the test that expects a throw on construction failure.